Opening permanence files and transferring their lines into the table is done separately in several places: the main window, the command-line table loader, the tests and the benchmark. Each repeats the same read, transfer and refresh steps. These places should share one path so that the steps, and how they behave, cannot drift apart.

Today this test reads the file with ReadTextFiles. It builds coup entries with TransferEntries over the lines and HandChangeList(), enters each one through main->table().EnterCoup, and then calls main->TableChanged() itself. That mirrors what FHaupt::BTransferClick does for the memo text and what the CLI's LoadTableAsMainWindow does for its own table. The test therefore checks its own copy of the transfer logic, not the logic the window really runs. The other call sites are moving to the application's Workspace, with OpenFiles, TransferLines and AppendRows, so this test should go the same way.

I'll get the workspace from h.app().workspace(), open the path through OpenFiles, keep the memo.ok() check, and hand memo.lines to TransferLines. I expect that to enter the rows and notify the view, so the explicit TableChanged call goes away. The header needs the workspace include. The existing assertions stay: the coup count equals the expected count, and the analysis click raises no dialog. Together these pin down that the shared path gives the same result the manual loop did.